When saving a generated AWB, the commit to the database can fail without an answer: the connection drops after the commit went out. Today that is treated like any other failure. The AWB and pickup order are deleted at FanCourier even though the row may already be stored, leaving a saved document pointing at cancelled shipments. Such a row must keep its AWB and order. When nobody can tell whether it was stored, nothing should be deleted, and the operator should be told which AWB and order to check. Separately, a pickup order answered with an unexpected success code should be reported as such, not as a lost answer.

Right now `generate` books the AWB, creates the pickup order, calls `insertShipment`, and then `lock.commit()`, all inside one try block. Any exception from any of these steps goes to `undo`, which deletes the order and the AWB at the courier and raises. The `orderMayExist` flag is true only when `idOrder` is still empty and the exception is a `TransportError` whose request was sent. In that case a fixed sentence is added saying the order's answer "nu a ajuns".

The commit sits in the same try block as the courier calls, and that is the problem. If the connection drops after the commit is sent, the server may well have stored the row. We then delete the AWB and order it refers to. The connection layer now reports this case as `CommitUnconfirmedError`. It still rethrows a plain `DbError` when the server answered with an SQL state and is still connected, because then the rollback is certain. So the caller can tell "refused" apart from "unknown".

I'll move the commit out of the first try block into its own. The first block keeps its meaning: a failure before the commit means nothing was stored, so `undo` is right. Since `undo` is `[[noreturn]]`, we only reach the commit when every courier step and the insert succeeded. On `CommitUnconfirmedError`, a new `savedAfterLostCommit` looks the row up by `nr_awb` and `id_order`. It disconnects first, because the session that lost the answer cannot be asked again. If the row is there, the shipment is returned as if the commit had succeeded. If it is not there, we undo with the commit error's message. If the lookup itself fails, an `AppError` names the AWB and order and points to "Verificare FanCourier". Nothing is deleted, because deleting could break a saved row and keeping could leave orphans, and only a person can decide. Any other commit exception is a certain rollback, so we undo without a warning.

I could keep one try block and special-case the commit exception inside the catch. But then the order warning logic and the lost-commit logic would mix, and an order-warning check would run on database errors. Keeping the two phases apart is clearer. The warning text also has to depend on the cause: a pickup order answered with a success code other than 201 probably comes through as `UnexpectedSuccessError`, a kind of `TransportError`. There the answer did arrive but is "nu este cel asteptat". So the boolean becomes a ready-made warning string, built by a static `orderWarning`. It returns empty for anything but a sent request without a usable answer, and `undo` only appends it when it is not empty. The header comment on `undo` and on the class should describe the new parameter and the "cannot tell" outcome. The header also needs `<exception>` for the new helper's signature, and the source needs `db/DbError.h` for the commit exception.

Edge cases. The lookup opens a new session, so it relies on `exec` reconnecting after `disconnect`; I should confirm that it does. The lookup matches both AWB and order id, so a row from an earlier press with another AWB does not count. When the commit fails, `idOrder` is always known, so the warning is always empty there.

Tests should cover these cases. A lost commit with the row stored returns the shipment and deletes nothing at the courier. A lost commit with no row deletes both and raises. A failed lookup raises the message naming both ids and deletes nothing. A commit refused by the server undoes. Order answers of 5xx and of 200 give the "nu a ajuns" and "nu este cel asteptat" sentences respectively, each naming the AWB.